When a comparison starts with a long run of equal pairs, the sum of differences stays at 0 for that stretch. The later guess of where the sum will leave its binade still treats every pair fed so far as if it had been adding to the sum. That guess then comes out too far ahead, and so does its lower bound. Pieces run well past the binade change, and it is recounted block by block from far away. The guess should use only the pairs that have actually been adding.

Right now `NextPiece` estimates how many more pairs fit before the sum's significand overflows its binade: `fed_ * room / significand`. That assumes the pairs fed so far added to the sum at a steady rate. The floor `least` is also scaled from `fed_ / 64`, with `kTabledFrom` as its minimum. When the first pairs are equal, they add nothing, so the true rate is much higher than `sum / fed_` suggests. Both `ahead` and `least` come out too large. The piece then overshoots the point where the sum leaves its binade, and `AddDifferences` has to recount from far before that point rather than near the piece's first or last blocks. Tests that feed an equal prefix on purpose, such as the fork test, already rely on the 0 sum giving no guess.

My fix is to remember how many pairs had been fed the last time `NextPiece` saw the sum at 0. I store that in `zeroUntil_` and base both `ahead` and `least` on `fed_ - zeroUntil_`. This means `NextPiece` can no longer be const, and the declaration in the header has to change with it. `zeroUntil_` must also be reset to 0 wherever `fed_` is, which means both `Begin` and `StartOver`. The mark is only a bound, since the sum may have left 0 anywhere inside the piece that followed. Still, it is far closer than counting from the start. The zero check relies on a top significand bit of 0 meaning the sum is exactly 0, so I reword that comment. When there is no equal prefix, `zeroUntil_` stays 0 and the behaviour is unchanged.

For tests, the useful case is a comparison fed an equal prefix and then random pairs. Its totals must still match the plain sweep. The next piece after the prefix should be taken whole and shared with the second thread, not cut by a guess. The existing tests that watch shares probably need that shape too. They also need their watch to release only on pieces large enough to be shared.